The application test fixture builds its own world: a private temporary folder, a static list of every fake port made, and a static string that makes fake ports fail to open. The link, capture and basic app tests reach into those internals directly. That setup should come from one shared application test harness that other suites can reuse, so that the fixture only records journal, notifications and message boxes. The link tests must keep checking the same behaviour (retry counts, no attempts after the operator acts, end-to-end reconnection) through that harness instead of the fixture's statics.

Today `AppTest` owns a `QTemporaryDir fDir`, a `std::unique_ptr<TOvApp> fApp`, and two statics: `sFakes`, which keeps every `TOvComPortFake` made, and `sOpenFailure`, which is handed to each fake as it is made. The link tests count reconnection attempts by reading `sFakes.size()` before and after `OvRunEvents`, simulate an unplug by assigning `"No such device"` to `sOpenFailure`, and simulate a replug with `sOpenFailure.clear()`. They build file paths with `fDir.filePath(...)` or `QDir(fDir.path()).filePath(...)`, and they connect to signals with `fApp.get()`.

I want the app, its folder and the fake port factory to live in a shared harness, `TOvTestApp`, held by the fixture as `fHarness`. The fixture keeps only a raw `TOvApp* fApp` that points into the harness, plus the recorder. Statics are the wrong place for per-test state anyway. A shared harness also lets other suites start the app the same way without copying the fake-port plumbing. I considered keeping the statics and only adding a folder helper, but then every suite would still know that `sFakes` is a vector of raw pointers owned by the port switch. Small accessors hide that, so I am adding three on the fixture: `PortsMade()`, `SetOpenFailure(reason)` and `FilePath(name)`. The first two forward to the harness.

In this file the edits are mechanical but need care with meaning. Every `sFakes.size()` becomes `PortsMade()`, which counts fake ports made, one per open attempt. The retry assertions therefore keep exactly the same semantics: at least 1 and at most 3 new ports in 2.5 seconds, none after the operator acts within 1300 ms, none when auto-reconnect is off. Clearing the failure becomes `SetOpenFailure("")`, and an empty reason means the port opens. Both the `QDir(fDir.path())` form and the `fDir.filePath` form collapse into `FilePath`, which returns a `QString`, so the `.toStdString()` calls stay. Because `fApp` becomes a raw pointer, the `QObject::connect` call takes `fApp` directly. The line helper used by `Reply` is now called `OvTestLine` rather than `OvTestRxLine`, and the fixture's `TxLine` forwards to `OvTestCmdLine`, so I need to update the `Reply` helper here as well.

There are a few edge cases. `WhatEndsAReconnection` calls `DestroyApp()` and then `Unplug()`, which calls `CreateApp()` again, inside one test. The harness must let the app be torn down and rebuilt while the ports-made count keeps rising, or the snapshots taken with `portsAfterAct` would break. The open-failure setting must also survive that rebuild, and it has to apply only to fakes made after it is set, as the old static did. `Port()` presumably still returns the latest fake, and that needs a look once the statics are gone.

The same substitutions have to happen in the capture tests and the basic app tests. There, `sFakes.empty()` turns into `PortsMade() == 0`, `fApp.get()` comparisons become plain `fApp`, and the `app.ini` and `app.log` paths go through `FilePath`. The fixture header drops `QTemporaryDir` and includes the harness header. `FilePath` needs a definition in the fixture's source, probably forwarding to the harness folder.

For tests, the existing suite is the check. The reconnection tests should still see one to three silent retries, `WhatEndsAReconnection` should still see no attempt after the operator's action across repeated create/destroy cycles, and `NothingIsSentWhileClosed` should still report zero ports made. The end-to-end pseudo-terminal test should still open through a symlink placed in the test folder, and the upper-cased stored port path should still open from an `app.ini` written there.